When the room-window tests fail to set up their data, the failure is easy to miss. The shared room fixture's construction and its room-insert helper can fail without stopping the test. The test then runs against an empty or half-filled database and fails later with an unrelated-looking comparison, or passes by accident. This is most likely with the non-SQLite engines. Each test should stop at the exact setup step that went wrong and show the database's reason. That keeps failures honest and quick to diagnose on every engine.

Every test in this file builds a RoomFixture, sometimes for a fetched engine, and most then call f.addRoom one or more times and ignore the result. The helper probably checks its insert with a QVERIFY inside itself, much as SettingsFixture::addEntry does today. A QVERIFY inside a helper only returns from that helper. The test slot keeps going. The same applies to anything the fixture checks while it connects and creates the schema. A broken setup therefore shows up much later: a grid with the wrong row count, a copied-text comparison against empty strings, or a delete prompt that never appears. Sometimes it shows up as a pass, for example in emptyListIgnoresModifyDeleteAndExport, which expects nothing in the database anyway.

The fix has to move the decision into the test slot, because only there does a failed check end the test. That gives two pieces. First, the fixture keeps track of whether its setup succeeded and why not. A constructor cannot return a value, so the fixture exposes this state, and each test asserts it right after construction with QVERIFY2(f.ready(), f.failure()). That way the database's own message is printed. Second, addRoom reports success as a return value, and each call is wrapped in QVERIFY. I am choosing this over the alternative the code already hints at, which is adding more QVERIFYs inside the helpers. That approach is the cause of the problem, and Qt's test macros simply do not propagate out of non-slot functions. Throwing from the fixture is also out, because the test framework does not expect exceptions from slots.

Every test that builds a RoomFixture needs the ready check, not only those that insert rooms. enterWalksTheFieldsInOrder, the empty-list test and the data-driven engine tests all rely on the schema existing. Without the check, a failed connection looks like a window bug. The loop in the engine test that adds A101, A102, B201 and A103 needs its QVERIFY inside the loop body, so the first failing number ends the test. In the data-driven tests that fetch message and focus, the rows come from QFETCH before the fixture is built. The ready check goes right after construction, before addRoom.

The direct execute calls in test bodies, such as the updates to zf_fjb and the insert into zf_ydb, are already wrapped in QVERIFY at slot level. They work as they are and stay unchanged.

The same pattern has to reach the other fixtures so the suite behaves the same everywhere. SettingsFixture::addEntry should return a bool built on the fixture's exec. ItemsFixture seeds two charge items in its constructor through exec, so those failures must feed the same ready state. The reservations test's seed helper should return a bool with an error string, and the calling slot should check it. ReservationFixture users also need the ready check. The fixture base that owns exec, ready and failure probably lives in a shared test header, and that still needs a look to confirm it records only the first failure and keeps the message alive long enough for QVERIFY2.

As for verification, the existing assertions stay as they are. The point is that a setup failure now ends the test at the line that caused it, with the driver's text in the output. The suite should still pass unchanged on SQLite and on each fetched engine. A quick sanity check is to break one insert on purpose and confirm the failure points at the addRoom line rather than at a later comparison.